One sentence in the thread-cache comment near the top of this file has been inserted without rewrapping. The result is a line far longer than the rest of the paragraph and past the column width the file otherwise keeps. The paragraph should read as evenly filled prose within that width, with its wording and meaning unchanged, so it is easy to read and diffs of later edits stay small.

The comment above the per-thread cache says several things: a call the cache does not serve costs one conversion, a thread's stream of calls is cached from its second call in one quarter hour, a local hour is taken only when localtime_r agrees at both ends, and seconds before 1970 behave a particular way. The sentence about the quarter hour was spliced into the middle of one line, so that line runs well beyond the others. I could break only that line, but that would leave a short ragged line in the middle of the paragraph. Instead I will refill the whole paragraph, through "second below.", greedily up to the same width the surrounding lines use. Every word stays where it is in order. The blank comment line and the following paragraph about the process changing its zone are not touched.

Nothing here affects compiled code, so no test changes. What matters is checking that the refilled text is word-for-word identical to the current text and that no line exceeds the file's width. A formatter or lint check, if the project runs one, would probably catch this too. I am also rewording a comment about glibc TLS descriptors in another file. That is a separate clarification of content and does not bear on this reflow.